In the controller editor dialog, pressing Escape cancels it and quietly throws away a controller that is being added. When OK is greyed out, nothing says why. The dialog should ignore both Enter and Escape as button presses, and it should show why the name is refused.

Right now the editor is a plain QDialog. Its default key handling means Escape rejects the dialog. A user who has typed a whole new controller can lose it with one key. CheckName only turns ButtonOK on or off through IsNameFree, so a refused name gives no reason. I'll override keyPressEvent so that neither Enter nor Escape presses a button. That is better than only clearing autoDefault on the buttons, because the default reject-on-Escape would still be there. Cancel and the close box keep working.

For the reason, I'll add a LabelNameState under the folder preview. It shows in red and stays hidden while the name is acceptable. It gets its text from a richer ObjectList.CheckName that returns the refusal and the conflicting record. The header comment needs updating too. The test should send Escape to the focused widget, check that the dialog is still visible, and then close it. The add-then-cancel case should still leave the register unchanged.